In AddressSanitizer or ThreadSanitizer builds on x86_64, spawning a child through the shared-memory start misbehaves. The sanitizer runtimes keep per-thread and per-descriptor state that the child overwrites. Sanitized builds should instead spawn by copying memory, as other processors do, so those builds give sane results.

Today SHARED_VM_BUILT is true whenever __x86_64__ is defined. The child then runs fn on the parent's memory with CLONE_VM and CLONE_VFORK. Under ASan or TSan, the runtime treats the child's writes as coming from the starting thread. It keeps per-thread and per-descriptor bookkeeping in that same memory, so the child corrupts state the parent still relies on. The code already has a fallback for processors without the shared start: a plain clone3 that copies memory and runs fn the same way. The smallest fix is to send sanitized builds down that path.

I detect sanitizers two ways. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature check has to sit in its own nested #if under defined(__has_feature), because compilers without it would fail to parse the expression. Both branches set TUVOD_SPAWN_COPIED, and the x86_64 condition now also requires that it is not defined. The header comment for spawn_shared_vm needs to say that sanitized builds use the copy. A test should run a spawn under ASan and TSan, check that the child execs, and check that the returned PID and pidfd behave as in the plain path.